Each run of a script keeps a lookup cache for its `$` variables indexed by token position. The cache is sized to the whole token count, and it sends every occurrence of the same name through its own frame search. Calls between scripts also pay for an extra frame each time. Script function calls need to be cheaper. Every use of one local name should share one lookup, and `$params` should be findable without searching.

Today the interpreter's Local resizes locals_ to count_ entries on first use and caches by token index. So `$x` written five times in a loop body is looked up five times before the cache helps, and every run that looks up a local allocates a vector as long as the token list. I want the lexer to give each distinct local name a small slot number once, when it builds the shared token list. Then the interpreter indexes a compact table, with a few inline entries for the common case and a heap array only past that. Doing it in LexAll means the numbering is computed once per text, not once per run. I key the map on the text with the existing TString hasher and equality, so names that differ only trivially stay distinct exactly as the text compares them.

The list also records localSlots and, if the text mentions ParamsName(), its slot. That lets KnowParams seed the table before a run. A text without `$params` must keep paramsSlot at kNoSlot. Name tokens now also carry a hash, probably for the faster direct-call path. Tests should check that repeated names share a slot and that distinct names get distinct slots. They should also check localSlots, and paramsSlot both present and absent.